Some switch statements in this code put each case label and its return on one line, which does not match the project's formatter output. The source should read the way the formatter would leave it, so that formatting runs do not churn these lines and diffs stay readable.

In ColumnTextFromListText the switch over OptionParameter writes each case and its return on a single line. This is the short-case style the formatter does not produce, so the next formatter run would rewrite the block anyway. I mean to split every case so the label stands on its own line and the return sits indented beneath it. The same pass probably touches other files: similar switches, long conditions and string-building chains, and array initialisers that get realigned or joined to the wider column limit.

The change is whitespace only. The six cases, the asText wrapper for the two bitrate parameters, and the std::nullopt fallback after the switch all stay as they are, so behaviour cannot change. I am not adding a default label, since the fallthrough return already covers it. Existing tests need no change, and there is nothing new to test beyond a clean build. The check that matters is that running the formatter again leaves this block untouched.